The "Salva acquisizione…" entry in the window's right-click file menu, and its Save shortcut, stay active when the window holds no capture yet. The user can then save an empty acquisition. Saving should wait until a capture exists, either from a successful scan or from a simulation. The exports already wait for an analysis in the same way. The menu should show Save as disabled until then.

In createFileCommands the save command is created without keeping a handle to its action, so showMarks never touches it. Only exportCorrelogram_ and saveImage_ follow analysed_. I want to keep a saveCapture_ action and enable it from a new marks_.holdsCapture. A scan sets it only after it has taken its samples. In the failure branch marks_ is restored to before, so a failed scan leaves holdsCapture as it was. simulate() sets it too. Tying save to analysed_ would be wrong. An analysis of the empty channels (command2_click) can be exported, but those channels hold no capture, so save stays off. The header comment on the file commands should say this as well.

The menu test needs updating. Initially Save shows "(spenta)". After command2_click the only disabled entry is still Save. After Command4_Click, which simulates, nothing is disabled. Whether open or other paths should also set holdsCapture probably needs a check. In the same file, a failed scan's warning box should not swallow input queued during the scan. DeferredInput should hold that input and deliver it once the message closes.